The long-run fit benchmark times each run by wall-clock time. On a shared machine that figure includes time spent waiting while other work runs, so the recorded seconds for a run are noisy and not comparable. The recorded time should reflect the processor time the fit itself uses.

In LongRun, each iteration resets the parameters and engine state. It then brackets either FitExpModel or PlainFitExpModel with std::chrono::steady_clock::now() and stores the difference in end.seconds. steady_clock is wall time. When the host is busy with other jobs, a run that gets descheduled looks slower than it is. That skews any comparison between the fast and plain paths. I'll switch to std::clock(), which reports processor time for the process, and divide the difference by CLOCKS_PER_SEC to keep end.seconds in seconds. That means replacing the chrono include with ctime.

std::clock has coarser resolution, and on some platforms it reports wall time rather than CPU time. Long runs probably make the resolution acceptable, but the platform behaviour is worth a look. It also counts all threads of the process. If the fit or the benchmark harness uses more than one thread, the figure is not per-thread. It should be checked that the fit stays single-threaded. Nothing else in the function depends on how the time is taken.